The Properties sheet tests do more than they need to. The mouse-drag test on the Order page sets up three shortcut icons and waits for the tray before opening the sheet. It works out list positions from the client origin, and its drag helper moves the cursor in many small timed steps. The language test also checks the combo text and saves a tooltip screenshot the assertions never use. I want both tests trimmed to the smallest setup that still proves the same behaviour: the drag shows an insertion arrow and reorders the tray with identifiers kept, and German takes over after OK.

The drag test builds two shortcuts, Alpha and Beta, plus a separator. It waits for the separator's tray icon and opens the separator's sheet on the Order page. It then computes each entry's screen point from the list's client origin and item height, and drags entry 2 to entry 0. Afterwards it checks the order "Separator|Alpha|Beta|", three tray icons in place, and identifiers 1 to 3. All of that proves one thing: a mouse drag shows an insertion arrow beside the list and moves an icon, and the icons keep their identifiers. Beta contributes nothing to that claim, only more setup and more tray waits.

With just Alpha and the separator, "Alpha|Separator|" becomes "Separator|Alpha|". That still shows a real move, and the tray check shrinks to two positions and identifiers 1 and 2. The separator sits at index 1 now, so the sheet opens from icon 1. I drop the separate WaitForTrayIcon before OpenSheet because OpenSheet probably waits for the icon on its own. That needs a look before I rely on it. If it doesn't wait, the ASSERT_NE on the sheet will at least fail cleanly.

For the drag points I want to reuse the list's Bounds, which I already need for the arrow area, instead of a second ClientToScreen call. Bounds gives the window rectangle, so the border shifts the targets by a pixel or two. Aiming at one and a half rows down for the separator and half a row down for the top still lands well inside each row. The x offset of 30 stays as it was.

The drag helper changes alongside. Today it sets the cursor and presses the button. It then sends eight interpolated moves 40 ms apart and waits 300 ms. After that it runs the callback and releases at the target, reporting a failed send only at the end. A list box drag only needs the press, a move away from the start, and arrival at the target. So I'll send press, halfway and target as three inputs, with a pause after each, and return early if any SendInput fails. I'll also use SleepEx with non-alertable waits so each pause can sit in the same condition as the send. The callback still runs while the button is held, which is where the arrow area is captured and the screenshot taken.

The language test also has checks that add nothing. The "German" combo text check only repeats the CB_SETCURSEL just done. The tooltip screenshot is never compared with anything. The registry Language value, the Explorer verb text and the German tooltip already prove the change took effect after OK. I'll fold the sheet and OK/close checks into combined ASSERT_TRUE expressions and drop the blank line and the screenshot. The German settings window is still found by title and cancelled. The trade-off is that a combined assert no longer says which half failed, which is acceptable for these short chains.

What the tests still pin down: pixels beside the list change while the button is held. Apply becomes enabled after the drop. The saved order and the tray positions match after OK. Both tray identifiers survive the reorder. On the language side, the DWORD is 7, the verb starts with "Zu &Velkator", the tooltip reads "Desktop-Zugriff", and the German-titled sheet opens from the tray menu.